When the host changes the sample rate while sound is running, the distortion effect can only be re-prepared, which resets it and cuts the sound. Like the other effects and voices, it should carry on through a rate change and only retune what depends on the rate, avoiding clicks and dropouts.

Today DistortionEffect::prepare designs the upsampling and downsampling filters per channel. It also computes dcPole from DcBlocker::poleFor and shapedDcPole from shapedDcCornerHz and the rate, prepares the dry line, and then calls reset(). The only way to follow a new rate is therefore to re-prepare, and that wipes every filter state. The designs of the resampling filters do not depend on the rate, so their states can go on unchanged. Only the two DC blockers' poles and the dry line's rate really depend on it.

I'll add a changeRate(oldRate, newRate) that recomputes both poles and calls dry.followRate. prepare will call it with the same rate for both arguments, so the pole formulas live in one place. The old rate is unused here, but I keep it to match the signature the other effects take. Unlike the phaser, the distortion has no oversampling threshold to cross, so no path needs to fall back to prepare. The header still needs the declaration, and the rack has to call the new method.

A test should change the rate mid-stream and check two things. The output must stay continuous, with no reset to silence. The poles must equal what prepare gives at the new rate.